The recipe book behaves badly outside mouse play. On a touch screen, tapping the search field brings up the on-screen keyboard, and the recipe grid can end up underneath it, so the player cannot see what the search matches. With a gamepad, opening the book from its button leaves the focus on the hotbar instead of moving it into the book, so the player has to travel back into it. Typing on touch should keep the grid visible above the keyboard, also when the system does not report the keyboard's height. Opening with the pad should focus the first recipe cell. The mouse-size layout must not change.

Today the test harness builds the book by calling `book::panel` with a fixed cell size of 18, and it draws the book button only when `with_button` is set. Nothing else on the screen can take focus. So the tests cannot place the book at a touch-sized cell. They also cannot check where the pad focus goes when something else is competing for it. The fixes to the panel's layout and focus handling probably sit in the recipe book code itself. This file has to be able to exercise both situations and pin the results.

First I turn the cell size into a `cell` member that defaults to 18, and I pass it through to `book::panel`. The mouse-sized tests keep their numbers, and a touch test can use 22 instead. When `with_button` is set, I also draw a hotbar slot with `kv_ui::inventory::slot_id(0)` and call `cx.default_focus` on it. This matches how the inventory puts the pad focus when nothing has it. Without that slot, a pad test could pass only because the book is the only thing on screen. With it, opening the book has to take the focus away from a real default. That means I need the gestures header for `slot_id`.

Before I change the layout for touch, I want a guard on the mouse layout. I render every item icon as one line of text: its name, its rectangle, and its clip. fmt does the formatting. A single string comparison then shows the whole grid, and a failure points straight at the cell that moved. Cells start at x 8, one every 18, two rows, clipped to 7,41,108,72. I also check that "Can make now: Off" sits between y 24 and 38, and that "Search recipes" is still drawn. The filter check uses a range rather than an exact value, because its exact baseline is less important than staying in the header band.

The touch test uses a taller book, 150 by 240, with 22-pixel cells and touch input mode. It taps the search field at 20,15, redraws, and asserts that `touch_typing` is on. The grid clip must then start at y 32. When the system reports a keyboard height of 100, the grid must end at 32 plus four rows. When the height is 0, meaning unknown, the grid must end at 32 plus three rows. So the unknown case has to fall back to something more careful than assuming there is no keyboard. Both cases go in one table so the difference between them stays visible, and the keyboard value goes into the failure message.

The pad test sets pad input mode and turns the button on. It presses pad button 7, then checks that the book's memory says open and that the only request is the `ui.page` sound. After a redraw, the `ui_focus` ring image has to sit 3 pixels outside the first cell, at 7 - 3, 41 - 3. That position is the same grid origin as the mouse layout's clip, which ties the two tests together.

Edge cases worth keeping in mind: the hotbar's default focus must not win over the book once the book is open. Reporting the keyboard height as exactly 0 is the unknown case, not a real zero-height keyboard. The filter and search header must stay above the grid in every mode. I still need to check that `set_keyboard_height` and the pad helpers on the harness behave as these tests expect.